A render batch checkpoint, or a finished export, can pass validation when its media data has been cut short, for example by a crash or a full disk during the write. FFprobe reads only the header, so a truncated part still probes as a valid video and gets published, then reused on the next render. Truncated parts and outputs should be rejected as invalid. A published checkpoint should also survive a crash intact, with its contents actually on disk before it is used under its final name.

Today `probe_render_checkpoint` checks that the part is a video asset and then runs ffprobe over its streams. `render_batched` renders each batch into a uniquely named `.partial-` temp file, probes it, and publishes it with a bare `::rename`. The same gap exists in the validation of the final rendered MP4: after the `ftyp` check it trusts FFprobe. FFprobe only reads the moov header, so a file whose mdat is cut short still reports the expected streams and duration. The rename also makes no promise about durability. After a crash the part name can point to data that never reached the disk, and the next run takes it as a valid checkpoint.

I'll use a shared whole-file check, `mp4_file_is_whole`, which probably walks the top-level boxes and confirms that their declared sizes fit in the file. I'll call it in both the checkpoint probe and the output QC, before FFprobe runs. An I/O error passes through as an error. A file found not whole fails with the existing "not a video" or "not a valid media file" wording. I'm choosing this over asking FFmpeg to decode everything, because a full decode would cost far more per part. For publishing, I'll fsync the temp file, then use `rename_replace` from the files helpers, which probably syncs the directory too. Any failure gets the "publish validated render batch" context, and the temp file is unlinked.

Tests should cover a part truncated inside mdat being rejected while an intact one passes, and the same for the final output. The benchmark should report what share of the batched render the checkpoint probes take, so the added cost is visible.